When the program is started a second time while it is already running, the running window does not come back into view. If it is minimised or hidden behind other windows, the user sees nothing happen. A repeated start should bring the existing window back: restored if it was minimised, raised above other windows and given focus. That way a second launch behaves like a request to see the program, not like a launch that does nothing.

MainWindow's public interface today has setKeepOnTop and a few signals, but nothing an outside caller can use to bring the window forward. Whatever notices a second start, probably the start-up code, has nothing to ask the window for, so the request is lost. The window also holds a long list of raw pointers: the tab handlers from tabOverviewGraphs to tabLogs, applicationsTimer, processesTimer, dialogNewTask and dialogAbout. These are declared without initialisers, so until the constructor assigns each one its value is indeterminate.

I want one public method, bringToFront, with a short comment saying what it does: clear the minimised state, show the window, raise it and activate it. Putting it on MainWindow keeps the window-state details with the window, instead of having the caller change the window state itself. While I'm in the header, I'll give every pointer member except ui a nullptr default. If anything reaches a member before the constructor has set it, such as a new entry point called early or a destructor path, it then sees a null it can test for rather than garbage. Adding a new public entry point makes that more worth doing.

I still need to check how the second start reaches the running instance and make sure that code calls the new method on the existing window. Activation can be refused by the window manager or behave differently on an offscreen platform. A test should therefore minimise the window, call the method, and check that the window is visible and no longer minimised. It should not depend on getting focus.